The snapshot round-trip fuzz target carries its own copy of the parse, write, reparse, compare and rewrite sequence, along with its own abort-on-finding helper. Other round-trip fuzz targets probably repeat the same logic. That logic should live in one shared place, so that every target reports findings the same way and a fix to the checking flow applies to all of them.

Today LLVMFuzzerTestOneInput parses the input with vorn::parse_snapshot_text and returns 0 when it throws vorn::JsonError. Otherwise it writes the snapshot with vorn::snapshot_json_text and parses that text again. If the second parse fails, it prints the error and aborts through the local finding helper. It also aborts when the reparsed snapshot is not the same as the original, or when a second write differs from the first. None of this is specific to snapshots except the parser, the writer and the equality test. I plan to move the sequence into a shared round_trip.h as fuzz::check_round_trip, taking the input text, a label ("snapshot"), the parse function, the write function and a comparator. The local finding and its cstdio/cstdlib includes then go away.

I pass the comparator as a generic lambda that calls same(a, b), not same itself. same is overloaded for NodeDefinition, TopologySnapshot and probably other record types, so a bare name would not deduce. The shared helper has to keep the existing behaviour exactly: JsonError on the first parse is quiet, and a failure on reparse prints error.what() before aborting. The label should probably appear in the finding messages. A quick check should confirm that valid input still passes silently. A writer or reader mismatch should still abort with a message that names the snapshot target. Other round-trip targets can then adopt the helper.